List windows are sized only from the expected width of their data. When a column has short entries but a long title, its header gets cut off. When the window title is longer than the table, the title bar truncates it. Each column should open at least wide enough for its full header title, including room for the sort arrow. The window should open wide enough to show its whole title, within the screen limits.

Today the ListView constructor gives each shown column a width of (model_.width(column) + 2) times the advance of 'W' in the list font. It sums those widths, then clamps the sum plus 50 between 320 and the screen width minus 50. The caption never enters the calculation. A column declared 5 characters wide under "CODICE UFFICIO DOGANALE" ends up narrower than its own header. The window title is ignored in the same way. I keep the data-based width and take the maximum of it and the caption width plus a margin of 32 for the sort indicator and padding. The caption is measured with the header's own font, since it can differ from the list font. For the window, I take the maximum of total + 50 and the title's advance in the application font plus 160 for the title-bar buttons. I leave the existing clamp on the result, so a very long title still cannot push the window past the screen. The height calculation stays as it is.

A test should use short column texts under long titles and a long list title. It should assert that each header section is at least as wide as its caption in the header font metrics plus a small margin. It should also assert that the view is at least as wide as the title measured in the application font.